The test comments above cases such as headingsStayWithTheirFirstClue and paperFollowsTheLocalesTerritory wrap at a narrow width that no longer matches the project's wider line limit. They should be re-wrapped to the wider width so comments read consistently across the test sources.

Today the descriptive comments above the test slots in PuzzlePdfTest break at roughly 85 columns. The heading-and-clue comment therefore takes three lines, and the paper-size comment does too. The wording is fine. Only the wrapping is out of step with a wider limit the code now uses elsewhere, and a test comment in another file is being re-wrapped the same way. I rejoin each comment's text and break it again at the wider width, which brings each one down to two lines. Every word, comma and sentence stays as it is, so the meaning is untouched.

This is purely cosmetic. The test bodies, the Case struct, the expected values and the QVERIFY2 checks stay exactly as they are, so no new test is needed. The only check is that the suite still builds and passes unchanged. I will also look through the other test files for comments still wrapped at the old width, so the sources end up consistent.